A search over many files fills the listing with a "No match Found!" entry for every file that was searched in vain. The few hits and the files that genuinely could not be searched get buried among these. Users want a Preferences setting that decides whether files without a match are listed. When the setting is off, the listing should show only the hits and the real failures, still numbered without gaps. The setting should be saved in the settings file with the other preferences, and it should default to the current behaviour.

The Preferences dialog currently covers tab spaces, the number of Find Strings to remember, the border thickness, the editor command and the file-selection mode. The last of these is a pair of check boxes, By File Dialog and By Start Directory. The dialog copies the document's preferences into members in the constructor and pushes them into the widgets through WriteControls and WriteCheckBoxes. ReadControls reads them back. OnSave copies them into m_doc.m_prefs, and WriteSettings writes them to the [Preferences] section. The search side has its own behaviour to change, and I expect that to hang off a new preference, m_prefs.m_bListMisses, that the search run reads. This dialog is where the user turns it on or off.

Nothing in the dialog lets the user reach that choice yet. A document-level preference no one can set is useless, so I'll add a check box for it. I considered a third radio-style option in the selection group, but that group is about how files are chosen, and this setting is independent of it. A separate check box placed below the selection group, with some spacing, keeps the two concepts apart. Its label will be "List files &without a match", named IDC_LIST_MISSES so tests can find it. I'll add a tooltip explaining what "off" means, because the label alone doesn't say that unsearchable files still appear.

The plumbing follows the existing booleans exactly. I'll add an m_bListMisses member defaulting to true, since listing misses is today's behaviour. The constructor seeds it from m_doc.m_prefs.m_bListMisses. WriteCheckBoxes sets the box from it, ReadControls reads it back, and OnSave stores it into the document beside m_bSelectFiles and m_nMaxSaveStrings. WriteSettings appends a "ListMisses" entry written as "1" or "0", in the same style as "Select Files". That entry goes after MaxSaveStrings, so the existing lines keep their order and the new key comes last.

The doc in the header needs its opening comment extended, and it needs the new member and the widget pointer. The loading side, reading ListMisses from the settings file and defaulting to true when it's absent, probably lives with the other preference loading. I still need to check that it gets added there, or the saved value won't come back on the next start. The search run has to honour the flag too. When it is off, no-match files must be dropped from the failure list without leaving holes in the numbering. Other failures such as "Couldn't Open", "Couldn't Search" and "Is NOT a text file!" must stay. I need to confirm the other exits report "no match" through the same path, meaning the plain pre-test, the matchers and the reader threads.

There is one edge case in the dialog. Cancel must not store the flag, and because OnSave is the only place that writes to the document, that holds. Validation failures in ReadControls return before OnSave's copy, so a half-edited state doesn't leak into the document.

For tests, the dialog test should check that the box reflects the document's value when a dialog is opened with it true and then with a dialog built after setting it false. The save test's data rows need a listMisses column, and the expected file bytes should end with "ListMisses=1" or "ListMisses=0". A search-run test should compare runs with the flag on and off across plain, wildcard and regex modes and single- and multi-threaded reading. It should confirm the hits are identical, only real failures remain, and they are numbered 1, 2, 3.